The test support code has two separate hand-written parsers for speech turn tables, one for the conversation recording and one for the two-speaker evaluation recording. Each expects a fixed column order, and they can drift apart. Both should read these tables the same way, with one shared turn type.

Right now conversationTurns reads conversation.tsv with its own getline loop. It skips the header line, then takes id, start, end and text in a fixed order, drops rows with an empty id, and converts the times with std::stod. readTwoSpeakerTurns does nearly the same thing, but it expects an extra kind column after id and never checks for an empty id. The two struct types carry the same fields, except that SpeechTurn may not have had microphone until now; I still need to confirm that. I'm moving to a single readSpeechTable in EvaluationSet that maps columns by their header names. That way one reader handles both layouts, whether or not the kind column is present. TwoSpeakerTurn becomes an alias of SpeechTurn so its callers stay the same.

There are edge cases. A row with an empty first field is skipped, which is new behaviour for the two-speaker path. Only the first min(row, header) fields are read. A missing column leaves its default, and microphone is set only when a kind column exists. Text is split on tabs now, so any tab inside text would truncate it. The <fstream> and <sstream> includes can come out of this file. A test should pin that both tables parse with the right ids, times, text and microphone flags.